On a 200 % screen the selection screen's four picture buttons (lcbut, lsbut, playcbut, playshapes) look soft next to the sharp text around them. Once the pointer or the focus has passed a button, it switches from its built-in picture to the library's plain picture, and that switch should not be visible. The built-in button pictures are being given twice the pixels of their size on the screen. I want the buttons drawn sharply at 200 % and smoothly scaled down on a plain screen. Their plain library pictures should keep the same size on screen and look like the first showing. Tests should hold both promises.

The select form tests load a library picture through libraryPicture, which reads the file from the backgrounds folder and returns it unchanged. Several tests compare a PictureButton's picture() against that result after hovering or tabbing. That held while the built-in pictures and the library files were both plain one-for-one images. It stops holding once the built-in pictures carry twice the pixels of their place on the screen, with a device pixel ratio of kBuiltInPictureScale. A library picture has to be shown the same way, at the same size on the screen. Otherwise the button would change size or sharpness when it switches pictures. So the helper should set that ratio on what it loads, and the existing comparisons then describe what the button really holds. I also note in its comment that the button pictures have the built-in ones' pixels.

Comparing picture() objects alone would not catch a button that draws its picture wrongly. What I care about is what the user sees, so I render the button itself. A small shownBy helper makes an image of the button's size times the ratio and gives it that device pixel ratio. It fills the image with white and calls render with DrawChildren. This captures the button at 1.0 and at 2.0 without needing a real high-density display. A data helper, addButtonsAtTwoScales, crosses the four button names with both ratios so each test runs eight rows.

The first test checks that the plain picture looks like the first showing. The capture has to be taken before the focus arrives, so I assert that the button lacks focus first and only then wait for the window to become active. After that the buttons need different handling. lcbut is the one that can pick up the focus, so I move the focus to lsbut to make it fall back to its plain picture. For the others a pointer entering and leaving does it. I then check the button no longer has focus. The new image must differ from the first one, which shows that the library picture is really in place and not the built-in one still. It must also match within the JPEG tolerance of qvtest::jpegMismatch, because the library files are compressed copies.

The second test pins the built-in picture to its size. qv::builtInPicture for the button must report a ratio of 2.0. The button is 208 × 50 with its frame, and the face sits 3 in from the top left corner, so I crop that rectangle, scaled by the ratio, out of the render. At 2.0 I expect the picture's pixels exactly, with a worst channel difference of 0. At 1.0 I compare against a smooth scale of the picture to the face size. Qt's painter and QImage::scaled average differently, so I allow a difference of up to 24 per channel and report the worst figure when the check fails. Converting both images to RGB32 keeps format differences out of the per-pixel comparison.

Other parts of the project probably move with this. The art generator has to write the button pictures at twice the pixels. The media tests should check that the plain library buttons are the built-in pictures and that the lit ones are those pictures lit up. The button code itself may need a look to be sure it draws using the device pixel ratio rather than stretching.

Two things could go wrong in these tests. If focus settles on lcbut before the first capture, the first test would compare the wrong pictures, which is why the check comes before qWaitForWindowActive. The fixed offsets rely on the 208 × 50 frame. The library pictures and the built-in ones must also agree in pixel size, or the shown sizes would differ and the JPEG comparison would fail.